With the car as the current player, the HUD's nitro meter always reads zero. It should show how many nitros the car actually holds and count down as each boost is used. A negative count should display as none.

Today carNitros() is a placeholder that returns 0. The HUD's nitro meter reads from it, so even while carIsCurrent() is true the meter sits at zero whatever the car holds. The drivable car is now reachable through zEntPlayerCarGetCar(), and its stock is exposed by GetVarNitros() as a signed int32_t. So the fix is to read that count through the car instead of keeping a separate counter in the HUD code.

Two edge cases need handling. The car getter could return null, for example before the car exists, so in that case I treat the count as 0. The stock is signed while the meter works in uint32_t, so anything at or below zero clamps to 0 before the cast, otherwise it would wrap to a huge number. The file also needs the zEntPlayerCar.h include.

A test should pin down three things. Setup should show the car's stock, say 3. Each update should then follow it down through 2, 1 and 0. When gCurrentPlayer is not the car, the meter should keep its last value even if the stock changes. The test must restore the car's stock afterwards.